When a stream's speech recogniser throws partway through a stream, for example running out of memory while processing audio, the error escapes the worker and can take the whole server down. It should fail only that one stream. Audio that is still queued after the client has gone is also recognised to the end, which wastes work. The server also cannot tell how much received audio is still waiting for recognition. Without that, a client that sends audio far faster than it can be recognised cannot be closed.

Today StreamWorker::start catches exceptions only around m_recognizers.create() and emits failed(). takeAudio and finish call m_tracker->process and m_tracker->finish with nothing around them. A std::bad_alloc or any other exception thrown there leaves a queued slot on the worker thread, which probably ends the process. The TurnTracker construction in start is not covered either. I want one guarded step that runs a callable and logs the error to stderr as before. On failure it resets m_tracker before m_recognizer, because the tracker holds a reference to the recogniser, then emits failed() and returns false. Using it in start, takeAudio and finish avoids three copies of the same try/catch. Once the tracker is reset, later takeAudio calls skip recognition. A later finish then still emits finished(0), since m_tracker is null. If finish() itself throws, failed() is emitted instead.

For the backlog, the worker gets a shared StreamBacklog from the session. The session and the worker live on different threads, and the audio arrives as queued calls, so a shared flag is the simplest way to stop processing without draining or cancelling events. takeAudio skips recognition when abandoned is set. It always subtracts the frame's size from queuedBytes, even when the audio was dropped or recognition failed, so the count returns to zero and does not leak. The session has to add to queuedBytes before it posts each frame, set abandoned when it ends, and pass the backlog into the new constructor argument. The existing unavailable-pool test also needs updating to match.

Tests should pin down three things. First, a recogniser that throws bad_alloc on its first audio gives exactly one failed and one finished, and queuedBytes ends at 0. Second, after abandoned is set, a second 1600-byte frame is not recognised, so finished reports 800 samples, and queuedBytes still returns to 0. Third, the unavailable-pool case keeps behaving as before.